Several test fixtures repeat the same setup: copy the game's shipped pictures and level file into the test folder, and define their own path to the shipped levels. Have this fixture use one shared setup, so a moved level file or changed copy rule needs fixing only once.

Right now this fixture's SetUp empties m_arena, copies everything under VANTREL_GAME_IMAGES into path("images"), and copies the shipped levels.txt into path("levels/levels.txt"). It gets that path from its own copy of shipped_level_file(). The replay and shipped-level fixtures do nearly the same, but they also check that the level file exists, build a fresh arena and point m_game->m_arena at it. The shared arena_test now carries that sequence and the path helper, so I drop the local shipped_level_file() and call use_game_data(true) after srand(1).

One difference matters. The old SetUp here left m_arena empty. The shared version builds a new arena, and it builds it after the images are copied, so that arena loads the game's own pictures. I still need to check the tests that follow, which probably make their own armed game. They should work with an arena that already exists, or replace it cleanly, without leaving m_game pointing at a freed arena. A missing level file now fails an assertion in SetUp with the path printed, rather than a thrown copy error. The existing tests should pass unchanged; that is the check.